In the report window's summary table, scrolling right or down moves the title row and the name column out of sight. With a long period such as a decade, it is then hard to tell which value belongs to which title or which row, including the "Итого:" total row. The title row and the name column should stay visible while the rest scrolls.

Today sgRazrez is a plain QTableWidget. It has no edit triggers, single selection and TRazrezDelegate as its delegate. Its first row holds the titles and its first column holds the names, but both are ordinary cells, so they scroll away like any other cell. QTableWidget has no freeze-panes setting of its own. The usual fix is to lay extra views over the viewport that share the model and the delegate, and to keep them in step with the main view's scroll bars, row heights and column widths. I am putting that into a small helper class, TFixedCells. The form then only has to construct it with sgRazrez as parent, and the table keeps its own setup. The helper needs care at the corner where the frozen row and column overlap, and it has to follow size changes when the results are queried again.

A test should run a decade query and make the window small. It then scrolls both bars to their maximum and checks what sits along the viewport's top and left edges. Just right of column 0, row 0 should show a title from a column past 1. At column 0 on the last row, the cell should read "Итого:". The test can save a screenshot so the result can be checked by eye.